An update check running in the background can download a newer version, replace the program and restart it while a tool window is open. That kills a capacity check or wipe partway through and leaves its test files on the disk. A downloaded update should wait until no tool window is open and then install and restart. If the program is closing, a waiting update should give up and not install or restart.

Today the main dialog starts the update check on a worker thread with a restart callback. The only thing that holds it back is the shared stop flag, which the destructor, RunUntilClosed and the run's cancel lambda all set. RunTool hides the dialog, runs the tool modally and shows the dialog again, and nothing tells the worker that a tool is running. I need the dialog to count open tool runs in something the worker can block on. The new gate in the update options (Begin, End, Cancel, WaitUntilIdle) does this. RunTool calls Begin before exec and End after. StartUpdateCheck fills in options.toolRuns from the dialog's own gate when the caller gave none. I use a gate and not only the stop flag because the worker has to sleep until the last tool closes, not poll, and the flag cannot wake it.

The cancel path matters. A worker blocked in WaitUntilIdle never looks at the stop flag, so every place that sets updateStop_ must also cancel the gate: the destructor, the end of RunUntilClosed, and the run's cancel lambda. That lambda captures the gate by shared_ptr so it outlives the dialog. After the wait the check looks at stop again before replacing the file. A test should show that an update arriving during a tool run posts the waiting notice, then installs and restarts once End is called, and that a Cancel while it waits returns kStopped and keeps the old program.